The input-limits test for the system solver on page 26 expects only "得到的方程太长，无法计算。" for a system whose second line has sixty x's. The page is now meant to refuse a 60th-degree line before solving. The test should accept either refusal and confirm the output stays short.

Today the test feeds Page(26) the line "x－y＝2" and then a line of sixty x's plus "＋y＝5". It asserts that the output contains the equation-too-long sentence. That sentence comes from the substitution step in the solver. If the page first checks that each line is a linear equation in two unknowns, it may stop the 60th-degree line earlier. Its message would then be "这不是二元一次方程组里的方程，无法求解。". Which of the two fires depends on the page's order of checks, and that probably still needs a look.

I don't want to tie the test to that order. The point of the test is that the working ends with a sentence and doesn't grow without bound. So it should accept either message, and I add a bound on the output size: under 4096 bytes. That catches an explosion whichever path refuses. The ordinary system "x＋y＝3", "x－y＝1" must still produce no "太长". That check stays as it is.